The memo's file state is one struct that mixes two different things. One is the file-format settings that travel with the memo: the detected encoding, the default encoding and whether to write a BOM. The other is what this run knows about the bytes on disk: the code page and the fingerprint of the last faithful load or save. Because of that, a caller cannot keep the format with the memo and the disk knowledge somewhere else. Saving also takes the whole state as writable, even though it should never change the format. I want the two parts to be separable, with saving unable to alter the format. Callers that hold everything together should keep working unchanged.

Today LoadMemo and SaveMemo both take a mutable MemoFileState. LoadMemo clears DiskBytes at the start and reads DefaultEncoding to detect the mark. It writes Encoding before decoding, so a failed decoding still records it. It hands CodePage to the decoder and sets DiskBytes only when the load was faithful. SaveMemo only reads Encoding, DefaultEncoding, WriteBOM and CodePage. It compares DiskBytes with what is on disk to decide on a backup, and it writes DiskBytes after the replacement. So the fields fall into two groups: what describes the memo's format, and what describes this run's relation to the file on disk. CodePage belongs with the disk side, since it only says how unmarked bytes are read and written.

I split the state into two parts. The format part holds Encoding, DefaultEncoding and WriteBOM. The disk record holds CodePage and DiskBytes. LoadMemo takes the format mutably, because it records Encoding, and takes the disk record mutably as well. SaveMemo takes the format as const and only the disk record as mutable. The compiler then enforces that a save cannot touch the format.

I could instead have kept one struct and passed pieces of it, or made SaveMemo take the whole struct as const and return the fingerprint. Neither lets the format live with the memo while the record lives elsewhere. So MemoFileState becomes a struct deriving from both parts. Callers that reach state.Encoding or state.DiskBytes keep compiling. An inline LoadMemo overload passes the same object as both arguments. SaveMemo probably needs the same kind of forwarding overload; I need to check that it is in the header. The two bases are disjoint, so passing one object twice has no overlapping writes.

The load order must not change. Encoding is set before the decoder is built, and DiskBytes is reset before the file is opened. After that it is set only when the decoder was not lossy and the text holds the bytes exactly. The save must still compare the fingerprint before writing and set it after Replace and before FlushDirectory. While I am in the includes, the errors header moves to base, and the Message helper comes from a path_message header. I still need to look at every other user of the old error header path and of MemoFileState.

Tests should pin down a few things. Loading through the split form records Encoding in the format, including when decoding fails after a mark. It sets DiskBytes in the record only for a faithful load. Saving with a const format writes the recorded encoding, or the default when none is recorded, with the BOM as WriteBOM says. It keeps a backup exactly when the recorded fingerprint is missing or differs from the disk. The combined-state overloads should give the same results as before.